Comparisons of DM amounts against legal limits go wrong when a sum of entered pfennig amounts lands a hair off the limit. For example, income that adds up to 13020 by pfennig arithmetic computes as 13019.999999999998 and still gets the allowance. Amounts that equal a limit by pfennig arithmetic should count as equal however their parts were split. Amounts a pfennig apart must still differ.

Today CTBetrag only rounds. dAufRunden and dAbRunden already treat a value within a noise band of a whole step as that step: the floor is kNoiseDM scaled to the step, or a relative part of the value. The child-allowance code compares raw doubles against limits with plain > and >=. A limit of 13020 against income of 13019.999999999998 passes as above it, so income equal to the limit still gets the allowance. I want an equality test on CTBetrag, bGleich, that uses the same noise rounding already uses. I will move that computation into a shared Noise helper so the two cannot drift apart. At n = 0 the floor is kNoiseDM itself, half a millionth of a DM. The comparison measures against the larger magnitude, so large amounts get their relative share. NaN equals nothing, because a fabs comparison with NaN is false.

Callers then combine a strict or inclusive comparison with bGleich: the income limit in VolljaehrigBeruecksichtigt, and the thresholds of 200 and 2000 for entered work expenses. Tests should cover random splits of sums of up to ten pfennig amounts of up to ten million DM each, checking equality at offset 0 and inequality a pfennig off. They should also check the 13020 case, a value just beyond the floor, 1e12 plus half a pfennig, and NaN on either side.